The ConcordanceView constructor is long and mixes two jobs. It sets up the view, and it also builds the query and starts the background thread that finds the lines. I want the finding work moved into its own place so the constructor reads clearly. Behaviour must not change.

Right now the constructor sets up the poll timer and starts it. It then builds a quistrel::concordance::Query from items and source.options, calls showStatus(), and launches worker_ as a std::thread. That thread captures the query, source.texts and the moved-in formsOfText, and runs findOccurrences. Everything about the background search sits inline among the widget setup. I'll move the query building and the thread launch into a private member, startFinding, taking items and source by const reference and formsOfText by value. The constructor then just calls showStatus() and hands off to it. A member makes more sense than a lambda or free function, because the thread captures this and assigns worker_.

One ordering detail matters. showStatus() currently runs after the query is built but before the thread starts. It will now run before the query is built. Building the query doesn't touch the view, so this should make no difference. formsOfText has to be std::move'd into the call so it isn't copied. The header needs the private declaration. No new test is needed. The existing concordance tests should still pass, covering that lines still arrive through takeArrivedLines.